The Edit and Delete buttons in the rules table cannot be used well from the keyboard. Space or Return presses only a row's first button, so Delete is out of reach. Tab cycles through the cells and wraps round without ever leaving the table, and screen-reader users get no hint of how to operate the table. Keyboard users need to choose a rule, pick either of its buttons, press it, and Tab out of the table. The table should also describe these keys to assistive technology.

Today the rules view builds a CellButtonsDelegate from a titles function and a parent, then installs it on the actions column itself. The shared table setup sets edit triggers to AnyKeyPressed so that keys reach the button cells, and Space or Return on the current cell presses only its first button, which leaves Delete unreachable. Tab key navigation is also on, so Tab walks every cell and never leaves the table. I am fixing this in the shared delegate rather than per view, because the auto-moved view has the same problem. The delegate will take the table and the column, install itself on that column, and filter the table's key presses. Up and Down move between rows, Left and Right choose a button within the row, and the current index is kept on the button column. Because of this, every call site has to move to the new constructor.

Here, that means dropping the separate setItemDelegateForColumn call and giving the table an accessible description of the keys. The delegate reads table_->selectionModel() in its constructor, so the model must already be set when the delegate is built; I should confirm that is true here. Edge cases: a row that has fewer buttons than the remembered choice should fall back to its last button, and a row with no buttons should report that none is focused. A test should check that Right followed by Space emits buttonClicked for the current row with button 1, that Left stops at the first button, and that Tab leaves the table.